The program's interface is Russian only, and a user who doesn't read Russian cannot use it. Add a way, from the Settings menu, to switch the open windows to English for the session and back. Messages and Qt's own buttons should follow the choice, and Russian must stay exactly as it reads today.

The main window test today pins the Settings menu (N3) to a single item, "&Пошаговый режим работы". The window is getting a language choice, so this test has to describe the new menu shape. N3 gains a second entry, "&Язык / Language", written in both languages so a user who can't read the current one still finds it. It opens a submenu, LanguageMenu, with "&Русский" and "&English". I want the test to pin those texts and that RussianLanguage starts checked, since Russian is the default at startup.

I keep this test to structure and the starting state. The switching itself belongs in its own test. That test triggers English and checks the title, buttons, menus, the refusal box and Qt's Yes button. Then it triggers Russian and compares against the first reading, and also checks an open diagnostics window. Putting the switch here would leave the global language changed and could break the other main window checks.